The palette's first page, which is for getting section points and editing them, is currently an empty widget. It holds a reference to the page context, and its refresh from the current document does nothing. Users cannot acquire points, see the current document's point list, or edit heights, deletion, notes, marks or layers for a point. The page should be made functional. It should show the current document's points, write every edit straight back into that document's record, and offer the filtering, increment and locating behaviour that users expect from this page.

At the moment, CDataDlg is a shell. Its constructor only sets an object name, and RefreshFromDocument is empty. The page keeps no state of its own beyond the PageContext reference, so nothing exists to build on. The header has to declare the whole working surface: the list, the layer combo, the edit boxes and check boxes, and the handlers that connect them to the document.

The central design choice is that the page owns no section data. The list shows the current document's points, and every change goes directly into that document's record, which I reach through the context's currentDocData. The list can show only a subset of the points, so a row's position does not identify its point. The row names its point only through the "No" column, and PointIndex(row) translates that and returns -1 when the row names no point of the current document. This avoids a shadow copy that could drift out of step with the document, and it handles a document switch cleanly. The only values the page keeps locally are the small settings struct, Values. It holds the increment, the height filter bounds, the auto-assign flag and the set-high flag, and the constructor seeds it from the document's filter fields. I give the column indices names (kNo, kHigh, kDelete, kNote, kMark, kLayer) so that the cell handlers and the highlight and disable helpers do not scatter magic numbers.

I also need the remark codes from the export tool's settings file that sits beside the module. They are kept as a case-sensitive code-to-remark map and exposed read-only through remarkCodes(). Keyboard handling and resizing belong to the page, so I override eventFilter, keyPressEvent and resizeEvent. The filling_ flag stops the handlers from writing back while the list is being refilled. The prompting_ flag guards against re-entry while an acquisition prompt is running. Number parsing has to reject non-finite values. LocatePoint only centres the view and draws a temporary cross, so it must not touch the document.

Tests should check several things. Editing a cell changes the correct document point even when the list is filtered. A row whose point no longer exists does nothing. The constructor picks up the document's filter values. Remark codes are looked up case-sensitively. Refreshing after the document changes shows the new points.